The SQL command editor ("Editor de Comandos SQL") does not suit the touch terminals. On an 800 x 600 screen its script page cannot fit: the column of keys beside the script is too tall. The seconds box on the table-analysis page has arrows too small for a gloved finger. The dialog also opens as a framed window of its own size instead of filling the working area like the other touch screens. The editor should fit the smallest screen and fill the working area without a frame. Every control should stay large enough to hit with gloves.

Today each key comes from the local `botao` helper, which only sets a minimum size of 1400 by 600 twips. On page 0 the script sits in column 0 of a grid and spans twelve rows. Column 1 stacks the keys one per row: the font-size row, the filter key, new command, the first command list, the temp-file key, the second list, run, export, cancel and OK, with a column stretch of 3 to 1. The command lists are at least 600 twips tall and 16 characters wide. The "<" keys get a minimum width of 600 twips. The seconds field is a plain `QSpinBox`, and the dialog is an ordinary framed `QDialog`.

The cause is height. About ten rows of keys at 600 twips, plus spacing, the grid's default margins, the tab bar and the top bar, run past 600 pixels. The 1400-twip minimum width also makes short labels like "A+" take more room than they need. I will lower the key height to 540 twips, which is still over a gloved finger's 9 mm, and make it fixed rather than minimum. Each key's width will follow its text plus a fixed allowance, in one 10-point line, because a key that low has no room for a second line. A shared `grelha` helper will give both page grids a 60-twip margin and spacing instead of the style defaults, and the dialog's root layout will get the same.

Shrinking the keys alone is not enough, so the column must hold fewer rows. I will build it as its own two-column grid. Font keys and Senha share the first row. The filter and temp-file keys pair up. New command spans both columns, each command list with its "<" key takes a row, and run and export share a row. A stretch row then pushes Cancel and OK to the bottom side by side. That gives seven rows of controls instead of ten. The command lists drop to 12 characters so the column stays narrow, and the script's stretch becomes 2 to 1. Page 1 gets the same 2 to 1 stretch.

For the seconds field I will use the project's `TouchSpinBox`. I will check that it offers `setRange`, `setSingleStep` and `setSuffix` with the meanings the existing calls expect. It needs to be wide enough for a value like "120 Seg." between its keys, so it gets 2500 by 600 twips and a stretch factor in its row. A step of 15 seconds makes each tap meaningful. The header's forward declaration and the `m_numSeg` member type change with it.

For the window, I will make the dialog frameless and call `OcupaAreaDeTrabalho` from a new `showEvent` override, as the text viewer does. I still need to confirm how this file reaches that function's declaration. Doing it on every show also covers a dialog that is reused after being hidden. The header needs the `showEvent` declaration. The report-map editor carries the same `botao` and `grelha` helpers, so the two files should stay consistent.

A test should check that every key built by `botao` has a fixed height of `Twips::ToPixels(540)`. It should check that the longest label, "Exportar para Listagem", is not clipped. It should check that the dialog's minimum size hint fits within 800 x 600 once it fills the working area. It should also confirm that `m_numSeg` steps by 15 and keeps its " Seg." suffix, and that the window carries the frameless hint.